In Computer, drives are handled through the text shown in their rows. Rename and Properties work out a drive's root from its displayed name, which holds the label, so an odd label can point them at the wrong place. Drives that a background device service manages cannot be ejected from the browser at all. Relabelling such a drive writes the label directly, which fails for drives whose label only the service may change. I want an Eject command on drive rows, and labels on those drives changed through the service. Drives should be found by their letter, never by their shown name.

Today `StartRename` and `ShowProperties` get a drive's root by calling `DriveRoot(item.name)`, which parses the row's display name. The Trash row is told apart from the drives with `IsDriveRow`. The display name is built as "E: [label]", so parsing it depends on what the label holds. A label such as "x:\" is exactly the kind of text that could mislead a parser. The rows now carry a `driveLetter`, and 0 means the Trash. So I will use `DriveRootPath(item.driveLetter)` for the root and `driveLetter != 0` for the drive test. The menu builder and `PasteDestination` move to the same rule, so the three places cannot disagree.

For relabelling, `RelabelDrive` calls `SetVolumeLabelW` on `renameFolder_`. That is fine for drives the process may write to. A drive handled by the device service needs the service to do the write, with polkit granting the right. So `StartRename` asks whether the row belongs to a service drive whose labels the service writes. If it does, it keeps the service's volume key and file system type in two new members. Otherwise it sets both to empty strings. Clearing them on every Computer rename matters, because a key left over from an earlier drive would send a later plain relabel through the service. In `RelabelDrive`, a non-empty key routes the label to `RelabelThroughService`, and the function returns false. The write is asynchronous and may be refused. The row should keep its old text until the service reports the new label, and Computer then shows it. I still need to check that `CanSetVolumeLabel` reports true for service drives. If it does not, rename would stay disabled before this path is ever reached.

Eject becomes one more case in `OnItemCommand`, calling `EjectSelectedDrive`. That handler, the mount-and-open helper and the change following go into a separate devices source file, declared in the header. The place menu enables `ID_EJECT` through `CanEjectDrive` on the single selected row. Along the way, `error_box.h` is now under `views/` and the place helpers are under `model/`, so the includes follow those moves.

Tests should pin the plain rules. `ItemPlace` on Computer should resolve "E: [x:\]" with letter E to "E:\". `DriveDisplayName` should give "C:" for an empty label and "D: [Backup]" for a non-empty one. `DriveRootPath(u'D')` should give "D:\". The service paths depend on the device service and are harder to cover in unit tests.